In the correlation setup dialog, pressing OK with the plot speed box off stores a plot speed of 0, but if the user accepts the save OK offers, the save writes 0 to the file and then puts the edit's number back into the setup. The setup in memory then no longer matches the file just written or what OK accepted. The save OK offers should write and keep exactly what OK accepted. Separately, when a setup file cannot be saved, the reason appears in English, such as "(Is a directory)", inside an otherwise Japanese message. It should be in Japanese.

Today OnOK takes each field and stores it. With the plot speed box off it sets cs.values.plotSpeedMs to 0. If anything in cs.changed is set, it asks whether to save and calls OnSaveSetup. That save builds its values from the edits as typed, which is right for the save button. From OK, though, it stores the edit's number over the 0 OK had just set, so the test ends with 50 stored although the file holds 0. I want the save to know it runs from OK. I will set a flag around the OnSaveSetup call and have a valuesToSave helper return cs.values when the flag is set, and the edits otherwise. Re-parsing the edits inside the save would only repeat OK's rules in a second place, and they could drift apart.

A related gap is that a field OK refuses, such as a bad column or a bad plot speed, leaves whatever is stored there. After a load or a save, that can be the refused value. I will take a snapshot of cs.values in OnInitDialog, after the defaults or stored values are shown and before any queued file is loaded. A refused field goes back to that snapshot, so the save OK offers never writes a refused value. Columns choose xColumn or yColumn by field.

The failure message ends with the system's reason in parentheses. For a directory that reason is English. The reason text has to become a Japanese phrase, "フォルダーです". That mapping probably lives in a shared helper that other failure messages use too, so I need to check where the save builds its message. The tests should pin down the stored tuple with plot speed 0, the unchanged file contents, the exact message text, and that the directory is left in place.